The edit box's length limit counts characters, but it is meant to count code-page bytes, where a CJK character takes two. It also does not hold on every route by which the user adds text: pasted text and input-method text need the same limit, and input-method text must pass the same per-type filter as typed keys. Text the program assigns must never be cut. A long assigned text in a narrow box should show from its beginning, while typing keeps the caret behind what was typed. Tests should pin all of this down.

Today setDesignMaxLength hands the limit to QLineEdit's own setMaxLength, raised to at least the current text size so the text is not shortened, and then restores the caret and selection. QLineEdit counts that limit in UTF-16 code units, so "中文字" fits a limit of 4 even though it is six bytes in code page 936. For the limit to mean bytes, the count has to be taken on the byte length, and the check has to cover every way the user adds text: typing, pasting, dropping and composing with an input method. Input-method commits probably never reach the key handling that filters characters per edit type, so a date box could take an "x" that way.

A key-press hook can't catch pastes, drops or input-method commits, so I plan to put the limit in a QValidator, since every user edit passes through validate. QLineEdit's own character limit stays unlimited. TEditN gets its own maxLength and setMaxLength that hold the byte limit, with 32767 or less than 1 meaning no limit. The validator works out what was inserted by comparing the new text with the previous one, common head and common tail. It then cuts the inserted part from its end until the whole text fits. If nothing fits it refuses the edit. It must not split a surrogate pair, and it must let through any edit that does not make the text longer.

The difficult part is telling a program assignment from a user edit, because setText also runs the validator. setText leaves no undo step, so isUndoAvailable() being false marks an assignment, and an assignment is accepted whole. When the validator has rewritten the user's edit, I need to keep that apart from an assignment. The header keeps the previous text and a flag for this, which probably still needs care in the TextChanged and input-method paths.

Input-method commits should go through the same per-type filter as typed characters. Overriding inputMethodEvent so that the commit string is fed in character by character seems simplest. Then a date box refuses a letter but keeps the digits, a time box refuses a typed colon, an integer box refuses a second minus, a float box refuses a space, and a text box takes everything. Exit formatting also has to respect the limit. Padding or added decimals must not push the text past it, because the limit would cut it into a different value, so the exit formatters need to check whether the longer text fits before assigning it. After an assignment the caret should sit at 0, so a long name in a narrow box shows its start. Typing at the end should keep the caret behind the typed text.

The tests should run each byte case on all three routes: typed, pasted and input method. With a limit of 4 and "中文字" added, the result is "中文". With a limit of 3 and "ab" already there, "中" is refused. With a limit of 4, "中" followed by "abc" gives "中ab". In every case a backspace then shortens the text, and a long setText survives uncut.

A data-driven test checks input-method filtering for each edit type. A width-40 box checks the caret: 0 after setText, at the end after typing "ab", and 0 again after another setText once the focus has moved elsewhere. The exit-format cases belong with the value tests. They should check that the formatted text stays within maxLength and that the values agree with the text.